The tree pane has no part in searching. For "all memos" and "below the selection" searches, something has to walk the outline in order: the start item and everything beneath it, each parent before its children, skipping the root and the trash. It must mark the memos that match. Separately, there is no way to get the tree records a save would write without writing an archive. That makes it hard to check save order and contents. Both are wanted so that search works and saving can be checked.

Today CKdTreeView::Serialize walks the tree itself when storing. It keeps a stack of item and parent-sequence pairs, numbers items in pre-order, and writes five int32 fields per item: image, value, parent sequence, has-children flag and is-caret flag. It writes them straight into the archive. Nothing else can see those records without a CArchive. The record type used here and in MergeImportedTree is CTreeRecord, which names the memo index "index". The header also still declares MakeFolderAfterInsert, which I am removing.

I'll move the walk into a private template, WalkStoredRecords, that hands a StoredTreeRecord to a callback. Serialize writes each record's fields in the same order as now. A new StoredRecords() collects the records into a vector, so a test can compare them with what is saved. I'm choosing a callback over building a vector inside Serialize so saving doesn't allocate a vector of records. Both paths share one traversal, so they can't drift apart. The record type switches to StoredTreeRecord, whose field is "memo". LoadTree, MergeImportedTree and the include need updating to match.

For search I add MarkMatches(const CFindCondition&), forward-declared in the header. CKardelDoc::RunSearch calls it for AllMemos and BelowSelection after clearing found marks. The walk covers the start item and its subtree in pre-order and never reports the root or the trash item. Tests should pin down that StoredRecords matches the bytes Serialize writes, with parent sequences and the selected flag exact. They should also check that the root and trash are never marked, and that the below-selection scope leaves memos outside the subtree unmarked.